The main window is not usable with a screen reader or from the keyboard alone. Its controls have no spoken names, and its tables and transfer progress are not announced. Blind and keyboard-only users need this. The spoken names must also follow the interface language when the user switches it.

The MainWindow constructor runs a numbered setup sequence. Its last step selects row 1 of chMsgtableWidget, which is channel 1 because row 0 is the header row. Nothing in that sequence gives widgets accessible names or descriptions, so a screen reader meets anonymous buttons and cells. I want all of this in one separate unit and not scattered across the constructor, so it gets a new header. The constructor will call it once as a final step 15, passing the window and &m_engine. It needs the engine so it can announce transfer progress. It runs last so every widget already exists and the initial selection is already set.

Setting names inline is not enough, because the names are language-dependent. finishLanguageSwitch already calls setLinkLanguage before it updates m_language and the title. A re-text hook belongs next to setLinkLanguage. I still need to check whether it should read the new letter or the old m_language, since it runs before the update. A test should confirm that key widgets have non-empty accessible names after construction, and that those names change after a language switch.